`capture --show` prints each captured job's bytes as tokens, but it never says what the job is. A reader still has to run inspect separately to learn the job's printer language, its byte range, how many labels it holds, or which character code page it switches to. We want `--show` to end each job's tokens with the same one-line summary inspect gives: the language and byte range, counts such as labels, and the code pages selected with their offsets. Without this line, the usual check, whether text will print in the right encoding, takes a second tool.

The binary test for capture already sends a series of jobs, over socket and LPD, through Tolvenmark's own direct printing. It checks that each job arrives unchanged and that `--show` prints the bytes in notation, including the 256-byte job as job-1.prn. Nothing checks a per-job language line yet. So I am pinning down the new output, and I am choosing inputs that exercise the code-page part. Neither a plain pattern nor all byte values would do that.

I am adding two short socket jobs after the existing cases, which makes them job-5.prn and job-6.prn. The first is a ZPL label that selects UTF-8 with ^CI28 right after ^XA and carries non-ASCII field data. The second is an ESC/POS receipt that resets with ESC @, picks a table with ESC t, prints text and cuts. The expected lines are "ZPL (bytes 0-N), labels: 1, code pages: UTF-8 from offset 3" and "ESC/POS (bytes 0-N), code pages: PC858 from offset 2". The offsets follow from ^XA and ESC @ each coming first. N is computed from the string's size rather than written out, so the byte range stays exact. I split each string literal after a hex escape because a following 'e' would otherwise be read as a further hex digit. When the ZPL check fails, I print the tail of the output to make the failure readable; the output runs to many megabytes, so taking its last 400 characters is fine.

This depends on the ZPL and ESC/POS decoders reporting code pages by name. The ESC t description now reads "character code table: {1}" instead of "page {1}", which probably lets the table be named. The capture side also has to print inspect's summary after each job's tokens, and that still needs wiring. The test should fix the exact text, including the leading newline and the job file name, so the line is known to follow the job it describes.